The stream importer cannot read morph targets (blend shapes) today. A model whose meshes change shape by weighted per-vertex offsets, or whose animations key those weights, cannot be delivered at all: there is no record for the targets, and a channel path beyond translation, rotation and scale is refused. The importer should accept morph targets for a mesh on a node, alongside a skin if the mesh has one, and animation channels that drive their weights. Bad input should be refused with a clear reason, and values that can be mended should be mended with a warning, as the importer does elsewhere.

Today the decoder keeps one flag, `mesh_before_`, that is true only for the record right after a Mesh. `skin()` uses that flag to insist it follows its mesh directly. At End, `skins_hold_their_objects` checks that a skinned node has no polygon outside its skins, using an upper_bound over `s.skins` in vertex order. Animation channels accept path values up to 2 only. Nothing reads a Morph tag, so morphed models have no way in. The scene side now has `Morph`, `MorphDelta`, `ChannelPath::Weights` and a per-channel `weights` count, and the decoder has to fill them.

The flag has to become a small state on `mesh_`. I want open, skinned and morphed flags: open stays true while only Skin or Morph records follow the mesh, and each of the other two may be set once. That allows a skin and a morph on one mesh in either order, refuses a second skin or morph, and keeps the old "skin record not right after a mesh" failure for a skin that comes anywhere else. `mesh_` also needs its vertex count, its first vertex and its index span, so the morph can map each corner to a mesh vertex. The indices were already checked when the mesh was read, so copying them 4 bytes at a time into `corner_vertex` needs no second check. The deltas stay per mesh vertex as sent rather than spread per corner, which keeps them small.

The morph record has three counts: targets, vertices and a 0-or-1 normals flag. I check the target limit first, with `limit`. I also add a static_assert that `lim::kMaxMorphTargets` equals `kMorphTargets`, so the two cannot drift. The vertex count must equal the mesh's, and the payload must be exactly 4 bytes per default weight plus the deltas times `kDeltaBytes`, doubled when normals are present. The mesh must sit on a keyed object. A default weight that is not finite becomes 0 under a new `kBadMorphWeights` repair bit and its warning text. A delta outside `kMaxCoordinate` or not finite makes the model unusable instead, because there is no sensible value to put in its place. Each morph records its `first_weight` from a running `weights_` total, since all weights lie end to end. `rest_bounds` from the morphing header probably precomputes its bounds.

Weights channels need the node's target count. I keep a per-object `targets_`, grown lazily. All morphs of one node must agree on a nonzero target count, while a morph of zero targets is allowed and leaves the count alone. A path-3 channel then reads its `weights`, which must be nonzero and match `targets_[o]`. One edge case follows from this: a Weights channel for a node whose morphs have not been read yet is refused. The index check also guards `targets_` being shorter than the object list.

The End check generalises instead of being copied: a template `ranges_hold_their_objects` over skins or morphs, both held in vertex order, with the noun passed in for the message. A morphed node, like a skinned one, must be drawn only from its ranges. The End path now runs the check once for skins and once for morphs.

Tests should pin down:
- a morph after a mesh, and after mesh plus skin;
- a duplicate morph rejected;
- a vertex-count mismatch and a size mismatch;
- a normals flag of 2;
- NaN default weights repaired with the warning;
- an oversized delta refused;
- differing target counts on one node;
- a Weights channel with the wrong or a zero count;
- a polygon on a morphed node outside its morphs, failing at End.

The fuzzer's invariants on morph layout and weights cover the rest.